When a search adds many hits at once, such as every row of a key range or every posting of a single word, the result list grows 32 items at a time. Its storage is resized and possibly moved at every 32nd add. Large searches should make room once, up front, while ending at the same capacity and with the same behaviour at the limit and on failure.

Today AddResultListItem appends one item at a time and leaves all growth to the storage layer. Per the header, it grows in steps of 32 and returns 1 at the limit. A search with thousands of candidates therefore pays for one locked resize per 32 items. The callers usually know their count in advance: a row range in SearchSingleCharacter, and the candidate array in single-pair Chinese and single-word English searches. So I want a reserve call that moves the capacity in one resize to exactly where the one-by-one adds would take it. I would rather not grow to an arbitrary size, because that would change the capacity and the limit semantics the rest of the code sees.

I round the shortfall up to whole kResultListGrowItems steps from the current capacity. Then I clamp so the new capacity stays at or below kResultListLimit - 1. The sum is done in 64 bits so count + n cannot overflow. The call does nothing for a null list, no storage, zero capacity, n of 0, or when there is already room. If ResizeLocked fails, capacity stays put, so the later adds fail exactly where they would have. I still need to check that the storage layer hands back the old pointer on failure, since items is reassigned before rc is tested. Tests should check that reserving n gives the same capacity as n adds, that it stops near the limit, that it is a no-op for n of 0, and that a failed resize leaves both count and capacity unchanged.